The main window's icon-only and hold-to-act buttons, such as clear-all, loops, pads, settings, grid layout, fullscreen and each track's clear, carry tips, but in the plug-in editor nothing ever shows them. Hovering a button should show its tip inside the editor, drawn in the editor's own style, so users can tell what the buttons do.

Right now the editor holds the audio backend, the latency calibrator and the main component, and nothing to display tooltips. JUCE shows a component's tooltip only when some TooltipWindow exists, so the tips the buttons already carry never appear. A plug-in should not open a desktop window of its own for them, so I give the editor a TooltipWindow member built with `this` as its parent. The tips then show as a child inside the editor, drawn by the shared look-and-feel. The stand-alone window gets the same thing, but there the tooltip window has to sit inside the main component, because a window takes no children beside its content. That is why that one is a heap object reset before the content is cleared. In the editor a plain member declared after mainComponent is enough: it is destroyed first, and the look-and-feel scope still probably needs a check.

The look-and-feel needs getTooltipBounds and drawTooltip overrides and tooltip colours. The bounds are kept inside the parent area, so a tip near an edge is pushed back inside. I add a getTooltipWindow accessor so tests can reach it. A test should move the real pointer over each button, wait for a visible, non-empty tooltip window inside the frame, and check that its pixels match what the look-and-feel draws for that button's text.